Counting one character in a line now sits on a hot path: the dated semicolon lists count the ';' on every line before reading numbers, so that a list with the wrong field count is turned down early. That count should run faster while staying exact for every byte, including NUL and high bytes, and for every string length.

The routine I'm speeding up is the one the test calls as CountChar. I'll rework it to take eight bytes at a time and finish the leftover bytes one by one. The obvious word trick is the "has a zero byte" test, (x − 0x01…) & ~x & 0x80…. It answers whether some byte matches, but it cannot be used to count. A borrow can run into the next byte, so a 0x01 byte just above a zero byte can look like a match.

So after XOR-ing with the repeated target byte, I need a form that marks each zero byte on its own, without carry or borrow crossing between bytes. I'll then add up the marked bytes. The tail, from zero to seven bytes, still has to be counted on its own.

The test has to pin down exactly these risks. It compares against std::count over many strings drawn from a small set of bytes: ';', 'a', NUL, 0x80, 0xbb and 0xff, with ';' weighted double. Lengths run from 0 to 40, so every tail length and several whole words come up. It searches for ';', NUL, 0xbb, 0xff and for 'z', which never occurs. A fixed LCG seed keeps the rounds the same on every run, and the message names the failing round. The test needs the algorithm, cstdint and string headers.